On SHFE and INE, trade pairing keeps a plain CLOSE from pairing with opens made on its own trading day. When an exchange closes a whole expired position, the close takes today's opens as well, and those trades go unpaired. A CLOSE should be able to take any open, oldest first, as the account does, and a CLOSETODAY should still pair only with its own day.

Right now `Closable` returns true whenever the exchange does not split close-today, or either trading_day is empty. Past that guard it matches a CLOSETODAY only to opens whose day equals the close's own, and a CLOSE only to opens whose day sorts strictly earlier. That strict `<` is the cause. The account closes the oldest opens first, so a CLOSE normally eats older days anyway. But when an expired position is closed whole, the CLOSE reaches today's opens too, and the day filter rejects them. Adding yet another day rule would not model this. The oldest-first order, which I assume the pairing loop in `MatchTrades` already follows, is what the account really does.

So I only restrict CLOSETODAY. I make `offset != kCloseToday` the first early-true condition, leaving the same-day equality as the single remaining check. I also reword the `MatchTrades` header comment, since it promises a CLOSE pairs only with older opens. Tests should cover a SHFE CLOSE pairing with a same-day open, a CLOSETODAY refusing an older day's open, and empty trading days on either side still pairing freely.